The posting progress line, which shows articles, megabytes, rate, time left and retries, is built inside the terminal reporter itself. So its wording and arithmetic can only be exercised by writing to the error stream. I want the same line produced as plain text from a progress snapshot and elapsed seconds, so it can be checked in tests and reused.

Today the reporter's update method works out the rate from the elapsed seconds. It treats the phase as done when Bytes reaches TotalBytes, and it formats time left with a private TimeLeft helper. Then it prints everything with a leading carriage return and trailing padding in one snprintf. The wording is sound. The trouble is that it is tied to Context.Err and the clock, so nothing can check the output without capturing a terminal stream. I'll move the text-building into a free function in the helpers file, next to DefaultNzbPath. It takes the progress and the seconds and returns the bare line. The reporter keeps only the terminal concerns: throttling, the "\r" prefix, the padding and flushing. TimeLeft goes away, and its rounding is inlined into the new function.

I'll make the integer-to-double conversions explicit. Rate is zero when seconds is not positive. A finished phase always reads "0:00", and an unknown rate reads "?". A test should pin the exact sentence for a mid-phase case, including the rounding to whole seconds and the minutes:seconds format with zero-padding. It should also cover the done case, the zero-seconds case, and the Posting versus Checking label. The header needs a comment with an example line.